The plugin is gaining panel columns that show each file's check verdict, and those columns need an F1 help page. Today there is no help topic for them, so F1 has nowhere to go. Add a "Results" topic, and require both help files to carry it like every other topic.

Right now this header declares one wide-string constant per help topic: Contents, Report, Config, Upload, ApiKey and Messages. It also gathers them in HelpTopicsUsed, which the check walks to confirm that both help files define every topic. The plugin is getting content columns that show verdicts from the index of checked files. Their documentation needs its own topic, and I want a dialog or message that points there to reference a named constant rather than a bare literal.

I'll add HelpResults, naming the topic "Results", and append it to HelpTopicsUsed. That way the existing check fails if either help file lacks the topic. Clang-format will rewrap the array initializer once it gets longer. Both help files still need a "Results" section written, or that check breaks. The test should pin down that every entry in HelpTopicsUsed, Results included, resolves in both languages.